The JPEG pass-through keeps a camera file nearly as is, stripping only the segments that decoding doesn't need. Today it accepts any JPEG whose markers parse cleanly. That includes files with no frame or no scan, and files coded in ways browsers can't show: arithmetic coding, lossless, hierarchical, or 12-bit samples. Those get served as broken images. The pass-through should decline such files, so the caller falls back to decoding and re-encoding, and should keep only files that every browser decodes.

Right now keepDecodingSegments walks the marker segments from offset 2. It collects the ones it keeps, notes the first JFIF APP segment and the Adobe ones, and stops at end of image. It never looks at which start-of-frame marker appears or at the sample precision. If a file reaches EOI without any frame or scan, that passes as well. Returning std::nullopt is already the way to say "don't pass this through", so the fix is to return it in more cases.

Frame markers run from C0 to CF, minus C4 (DHT), C8 (JPG) and CC (DAC), so I'll test for that range with those three left out. Of the frame types, only C0, C1 and C2 (baseline, extended sequential Huffman, progressive Huffman) with precision 8 are safe to pass on. The precision is the first byte of the frame data. An empty frame payload also has to be turned down. I'll check each frame segment as soon as its data has been sliced, right after the length is validated, and record that a frame was seen. I'll record a scan when the marker is kStartOfScan. At EOI, if either is missing, I return nullopt. I prefer this over decoding the header through a library: the walk already has every segment, and checking a few bytes costs nothing. I'm assuming the surrounding loop still handles the entropy-coded data after SOS the way it does now, but that needs a look.

Tests should cover the following: a baseline 8-bit file still passes through; a progressive one still passes; a C3 lossless frame, a C9 arithmetic frame and a 12-bit C1 frame each return nullopt; a stream with SOF but no SOS, and one with no SOF at all, both return nullopt; and a DHT marker isn't treated as a frame.